The language test suite for classes, attributes, enums and constants does not exercise some class features. One is a class declared inside nested tables used as namespaces, with a method added later from outside through the `::` path. The other is iterating a class's members while reading per-member attributes. Regressions in either would go unnoticed.

The ClassesAttributesEnumsAndConstants table already checks constants, enums and the rule that a class cannot be modified after it has been instantiated. It never declares a class through a dotted path like `class N.U.C`. It never defines a function with a qualified name such as `N::U::C::g` to attach a method to an existing class. It also never iterates a class with foreach while calling getattributes per key. The first case tests name resolution through nested table slots, constructor invocation and out-of-line method binding all at once. Expecting "c f g" checks that the constructor runs and that the inline method and the later-added method both resolve on an instance.

For attributes, I give member `m` an attribute block with `a = 10`. I expect method `p` to have null attributes, so a null check prints "-". The expected "m10 p- " also fixes the iteration order as declaration order. That may be fragile if classes are hashed, so it needs a look before relying on it. These are test-only additions to the existing input/expected-output table.